The codec decides the same things in several places. The compressor, the decompressor, the benchmark and the test helpers each decide which wavelet executor a method uses, how many levels to run, and how long each band is in the stream. These copies can drift apart, and the stream only works if encoder and decoder agree exactly. The compressor's core also returns its stream settings as loose fields, which the caller copies back into the header one at a time. I want one shared source for these decisions, and I want the core to return the same parameter set the decoder reads. Output bytes must not change.

Today `decompose_and_quantise` computes the stream's band order itself. It puts the coarsest approximation length first, then the detail lengths from the finest level to the coarsest, all taken from `decomposition_layout`. `make_executor` is a switch over `Method` that calls the factory functions directly: `make_daubechies_f32(3, Periodic)` for Db4 and `make_symlet_f32(2, Periodic)` for Sym4. `compress_core` fills a `CompressedSignal` with scale, min, max, mean, multiplier and coder. `compress` then reassembles the header argument by argument, adding `levels` and a cast of `n`. Meanwhile the test helper `pipeline_lengths` recomputes band lengths with its own `dwt_size` loop and its own padding to the filter length, and the benchmark keeps a private `codec_levels` that copies the level rule.

The cause is the lack of a single entry point. Every consumer that needs the layout or the executor rebuilds it from primitives, and anything that rebuilds the stream format is a place where it can quietly disagree with the encoder.

I will pull the band-order logic into one helper that takes a layout and returns lengths in stream order, and `decompose_and_quantise` will use it. On top of that I will expose `band_lengths(executor, sample_count, levels)`. It pads the length to `max(sample_count, filter_length())`, as the encoder does when it normalises short signals, and then uses the same helper. That lets the decoder and the tests get the layout without copying the padding rule. The `dwt_size` loop in the test could stay, but it is a second implementation of the layout and is exactly the kind of copy I want gone. For executors, the method-to-filter mapping belongs in the wavelet library as a `Transform` enum with its own `make_executor`. The codec then only maps `Method` to `Transform`, so the Db4 and Sym4 order and border choices live in one place. The benchmark can then call `corvane::make_executor` and `pick_levels` instead of keeping its own versions.

For the stream settings, `compress_core` will fill a `StreamParameters` inside `CompressedSignal`. That struct already carries method, levels, sample count, scale, coder, min, max, mean and multiplier on the decode side. `CorvaneHeader::for_stream` then takes that struct and the payload size, which means the header and that function's signature have to change with it. I will also split the payload encoding into its own function that takes the quantised bands and a coder. The byte-coder branch will test `Deflate || Arans` explicitly instead of `!= Cmodel`. If `stream_coder` can only yield those three values, the behaviour is the same, but I should confirm that. The coders' results go straight back as `expected`, so a deflate error still propagates.

There are edge cases to watch. `lengths_in_stream_order` calls `layout.back()`, so a zero-level layout would be invalid. `pick_levels` probably never returns zero, but the decode path takes levels from the header, so it should reject zero before asking for lengths. I still need to check whether the decoder's parameter check does that. Signals shorter than the filter must pad identically on both sides, and `band_lengths` now covers that. `sample_count` is narrowed to 32 bits in the core, as the header cast did before. The retry path with the reduced multiplier has to write `p.multiplier`, since that is the value the header records.

Tests should pin down several things. Streams should be byte-identical for every method and coder across this refactor, and round trips should still work. For short inputs, including ones below the filter length, the sum of `band_lengths` should equal the quantised value count the encoder produces. The header written from `params` should decode back to the same fields.